Rewinding a run cannot be relied on. When no kept world lies at or before the requested tick, the timeline step-back silently does nothing. A caller then goes on to cut the recording and mark the run as practice as if time had gone back. The caller needs to know whether the rewind happened, so that in that case nothing else changes.

Today `RewindTimeline::RewindTo` returns void. It clamps `target` to 1..Last() and looks up the last kept world at or before it. If there is none, it just returns with the world and keys untouched. A caller such as the new run-level step-back wants to follow a rewind by cutting the script after `target`, setting `run.Ticks`, and marking the run practice and not eligible. Doing that after a rewind that never happened would leave the script and the world out of step. So `RewindTo` should return bool: false with nothing changed, true once the world is put back and played on. Callers cannot cheaply check the kept list first, and that would duplicate the lookup.

There is an edge case: with Last() below 1 the clamp bounds invert, so the function should return false before clamping. The header comment should state the false case. A test should pin down that a timeline with nothing kept, or with nothing kept at or before the target, returns false and leaves the world, keys and kept worlds unchanged. It should also check that a normal rewind returns true.